Saving or opening a large document, such as one with a gradient path of hundreds of thousands of points, gives no sign of how far it has got. The user sees nothing until the whole file is stored and written, or read and loaded. Saving and opening should report rising whole per cents up to 100 through both stages of each. Finding out how big a document will be when stored should not mean holding the whole stored document in memory. A save that reports progress must still write the same bytes as one that does not.

Today the storing archive appends every byte to m_out through PutLE, WriteBytes, WriteString and the class-name write in WriteObject, and nothing happens between the first byte and the last. Loading goes through Take, which only moves m_pos forward. On the file side, WriteAll hands the whole span to write() at once. StoreDocumentBytes then copies the archive's Bytes() into the caller's vector. So there is no point anywhere to report progress from, and sizing a document means building all of it in memory.

I'll give the archive a progress callback: a step and a report(bytes) that is called whenever the bytes written (StoredSize) or read (Position) pass another multiple of that step. I don't want a check of the step and the callback on every push_back. Instead I keep a precomputed mark: m_outMark for storing and m_inMark for loading. Every write path ends in a cheap Stored() that compares m_out.size() with the mark, and Take compares m_pos with its mark. Only when the mark is reached does OnMark report and place the next mark.

That same hook handles a count-only mode. A CArchive built with Storing::CountOnly caps its mark at a fixed chunk. Once m_out reaches that chunk, the held bytes are added to m_discarded and cleared, so memory stays bounded and StoredSize still counts everything. This is cleaner than a separate counting class, which would have to copy every overload. Because the mark is counted on m_out, it has to subtract m_discarded. OnMark must compute the next report from the bytes done, not just add one step, since a single large WriteBytes can jump several steps. SetProgressReport has to clamp a zero step to 1, and it sets the first report relative to bytes already done. I'll also add TakeBytes, so the document bytes move out rather than being copied, and Reserve, so a sized store allocates once.

In the document file, WriteAll writes in parts of a fixed size and reports after each one. A small per-cent helper turns bytes into rising whole per cents across the two halves, storing and then writing. The test builds a multi-megabyte document and checks three things. The count-only StoredSize must equal the real store's size with Bytes() bounded. The per cents must rise strictly and end at 100, with several steps below 50 and several at or above it. The saved file must match a save made with no progress reporting.